Two test fixtures each parse the catalogue text by hand to find an entry's slot: one returns the key text, the other the number. The copies differ in how they handle an entry on the first line. The lookup should live in one shared place so both fixtures stay in step.

Today the fixture's Slot lowercases Tab() with AnsiLowerFileName and searches it for "=" plus the lowered path plus "\r\n". It then takes everything from just after the previous '\n' up to the '='. It calls rfind twice. When the entry is on the first line, rfind returns npos, and the result comes out right only because unsigned arithmetic wraps around. That is hard to read and easy to break. The other fixture reads tab1.ini, checks for npos explicitly, and feeds the start of the line to atoi. So there are two parsers of one format, and they are already written differently.

I'll move the lookup into the shared catalogue-setup support code as a free function. It takes the catalogue text and a path, and it handles npos explicitly by starting at 0. Both fixtures become one-line wrappers around it. The second fixture has to include that header. A missing entry still yields an empty string, so atoi still gives 0 there. Tests should pin down three cases: an entry on the first line, an entry that is missing, and a path whose case differs from the file.